Shift-JIS (CP932) to UTF-8 conversion, and the reverse, is written out three times, in the tool, the system path code and the assembler. Each copy is its own iconv wrapper with slightly different details, and all of them depend on the host's iconv knowing CP932. Conversions should behave the same everywhere and should stop hinging on the platform's iconv.

In this file, utf8_to_cp932 and cp932_to_utf8 both call a local convert helper. It opens iconv with "CP932"/"UTF-8" names, sizes its buffer at four times the input plus 16, and fails if iconv reports an error or leaves input unconsumed. The path code and the assembler each carry a near-identical copy with a +4 buffer, and the assembler already includes format/sjis.h. Each copy relies on iconv_open accepting "CP932". Where the host's iconv lacks that name, every conversion quietly returns false. Even where it works, mapping tables can differ between iconv implementations, so the three copies could drift apart.

I'm dropping the iconv copies and having the rvtool wrappers forward to rovel::format::utf8_to_cp932 and cp932_to_utf8. This keeps the public signatures, so callers don't change. The iconv include goes away, and format/sjis.h comes in. I keep the wrappers rather than changing callers, because printable and others here still use them. The build probably no longer needs iconv linked, which I still need to check. Tests should pin down round-trips for ASCII and two-byte kana/kanji, failure on characters with no Shift-JIS form, and failure on truncated lead bytes, so the failure contract stays "false on any bad character".